Moving a single row around in the string grid costs more than it should. Today the only way to pull a row out and put it back elsewhere goes through the bulk forms, takeRows and removeRows, which hand back a whole list even when only one row is involved. A caller that repeatedly shuffles one row at a time, for instance a grid that keeps rows aside while hiding them, pays for that list on every move. We want a one-row take and a one-row insert that keep row heights, texts and objects intact and leave the current cell and scroll position valid.

The bulk path, takeRows, returns a std::vector of RowData, and removeRows simply discards that vector. For a single row that means allocating a vector on every call. The owning grid is about to keep a scratch vector of rows on their way into the store, and it wants to move rows in and out one at a time. So I want a pair that takes one row and inserts one row, handing back a plain RowData by value. The text and object storage then moves straight between the caller and rows_.

Taking a row moves out its height, and its texts and objects if the row is materialised in rows_, which can be shorter than rowCount_. It then erases the row from both containers. Where the bulk path enforces its invariants I still need to check. For the single row I enforce them directly: at least one row always remains, refilled at defRowHeight_, and fixedRows_ stays below rowCount_. Inserting clamps at into the range 0 to rowCount_, so appending is allowed. A missing height falls back to the default, and rows_ is padded if it is shorter than at before the row is moved in. Both paths call replaceRows from at to the end so that downstream state is refreshed.

The existing clampCurrent also touches the columns. Since only the rows changed, I add a private clampRows that clamps only curRow_, anchorRow_ and topRow_. The declarations go in the header. Tests should cover these points: taking the last remaining row leaves one default row, taking or inserting around fixed rows keeps the current row in range, inserting at rowCount_ appends, inserting past the end of a sparse rows_ works, and a take followed by an insert round-trips the texts, objects and height.